Several source files, this test included, have lines that run past the project's column limit or break away from the layout the formatter would produce. Examples are a one-line nested ternary that picks a Range from an int, a long return of a subtraction cell, and a long failure message. The code should be laid out the way the project's clang-format configuration wants, so a format check passes and later edits don't carry unrelated whitespace noise.

In cellOf the Level is built with a chained ternary. It maps 99 to Range::upTo99, 999 to Range::upTo999, and anything else to Range::upTo9999, then adds carrying, all on one long line. The subtraction branch returns a brace list whose nested lambdas hang off an opening brace on the same line as return. The QFAIL message packs both alternatives of the kept ternary onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces. Probably the column limit is narrower than these lines, so the formatter wants each ternary arm on its own aligned line, the brace list opened and indented, and the long string alternatives split at the colon.

I am reformatting only, not restructuring. The Range choice is repeated in another test's setLevel call, and a small helper could remove that repetition. But I won't add one here, because the point is to match the formatter without changing meaning. The other edits in the same pass are the same kind of work: wrapped QTest::newRow rows, a wrapped duration, a realigned comment and a sorted include. The queryRefusal message text also changes, and that needs its own check against whatever test expects it. For this file, the tests should still run unchanged, and running clang-format over it again should produce no differences.